Saving a league always rewrites the scores file, even when nothing in the games changed. A recompute only reworks the records from the games, yet the scores file gets rewritten. When the bytes on disk are already exactly what a save would write, the save should leave that file alone.

Today saveLeagueFile writes every file of the league, the scores file included. cmdRecompute in the CLI changes the rules and the records it works out from the games, not the games themselves, so rewriting the scores file there is needless I/O and touches a file that did not change. The save cannot tell on its own whether the games were touched, so the caller has to say so. I am adding an overload that takes a SavedGames value, changed or asLoaded, next to the current one rather than adding a flag to LeagueData. That way only callers that know they left the games alone opt in, and cmdRecompute passes asLoaded.

Skipping the write is only safe when the file holds, byte for byte, what the save would write. Every other file is still written as usual. The reader now keeps the file's stamp when it opens the file and reports the bytes it has consumed. It also checks whether each slope or rating line matches the print or plain form a save writes, under the loaded decimal separator. The save also has to confirm that the file is unchanged on disk since the load, and that the records and the separator match. That state probably lives in LeagueData::loadedScores, which still needs a look. The fuzz test should pin two things. An exact load must save back to identical scores bytes. An asLoaded save must still read back the same league.